The button's redraw tests check whether anything was redrawn by looking at the surface image's cache key. That ties them to how the image is stored, not to what reaches the screen. The painting path should be simplified: paint events and the surface accessor share one lazily rendered image, and the buffer is reused while the size stays the same. The tests that no-op writes and repeated looks cause no redraw still need to hold. They should observe actual widget repaints, so they keep guarding the user-visible behaviour however the image is kept.

Today `drawButton` stores the request in `drawn_`, clears `surfaceCurrent_` and calls `update()`. `surface()` renders a fresh QImage through `painted()` only when someone asks for it. `paintEvent` does something different. If the surface is not current, it renders a whole new image for every paint event and throws it away. The comment says this saves memory, but every expose or partial update costs a full render plus an allocation. I want one path: `paintEvent` draws from `surface()`. The render is then done once per change, in place, and reallocated only when `drawn_->size` differs from the current buffer.

This breaks the tests' measuring stick. Several tests compare `surface().cacheKey()` before and after to decide whether the button "redrew". Once the surface is rendered into an existing buffer, whether the key moves depends on QImage's detach bookkeeping, not on anything the user sees. It is probably unreliable, and in any case it describes storage, not behaviour. The redraw a user can notice is a paint event on the widget. So I will install an event filter that counts `QEvent::Paint` on the button and assert on that count.

This lets me merge three tests into one. The no-op-writes test, the same-look test and the focus-rect-without-focus test all say that nothing visible happens. To count paints the window has to be shown. Before showing it I turn off focus, since taking focus would rightly repaint, and I park the pointer so a stray hover cannot change the look. I wait for the first paint, flush events and record the count. Then I replay the same-value setters, call `drawButton(b.flags().look)`, and switch the focus rect off on the unfocused button. That last call reports `FocusRect` through `propertyChanged` but looks identical, so exactly one signal and no new paints are expected. To prove the counter actually works, a final `drawButton(qm::Hot)` must produce a paint.

The test that showing a loaded button does not repaint its surface can no longer hold. Showing now renders the surface through `paintEvent`, and that is intended. Its resize half, a new surface size of 90 by 23, overlaps the existing resize test, so I will drop the whole test rather than keep a contradictory assertion. `LockedDrawLeavesStateAndSurface` can compare the QImage contents directly instead of keys. In the focused focus-rect test, the pixel check at (3,3) already proves the redraw, so the key comparison there goes. While editing, I will also remove the duplicated `isEnabled` assertions in the loading and round-trip tests.

There are edge cases in the implementation. `paintEvent` currently returns early when `drawn_` is empty. If it goes through `surface()`, the stale flag must start false so that nothing dereferences an empty `drawn_`. Painting a null image should then be harmless, but I still need to confirm the initial value of the flag. Both `surface()` and `paintSurface()` are const, so the cached buffer and the flag need to be mutable. A size change must allocate a new image before painting, not paint into the old dimensions.

Other test files share the hover concern. The window tests currently set the cursor position after showing, and a shared pointer-parking helper would serve both. The same kind of flakiness matters wherever a first hover might be taken for a repeat of a stale position.